Removing many items from the spatial index at once costs about as much as taking each one out of its buckets separately, even when most or all of the items leave. In that case, emptying the buckets and entering the few remaining items again should be cheaper. The result must stay exactly what removing the items one by one gives: the same query answers, no cells for removed items, and unchanged cells for the rest. Items that stay must still be removable afterwards. Copies of an index must also stay fully independent of the index they were copied from.

Today `RemoveAll` sends a single item to `Remove`. For more than one, it groups the leaving items per axis and takes each out of its buckets. That cost grows with the number leaving, so when most of the index goes it does more work than starting over would. The cheaper route is to gather the staying items from `m_items`, empty the per-axis buckets, and enter the stayers again. If they are entered in ascending item order, each one lands at the end of its bucket, which is cheaper than removing in the middle.

I take that route only once the leaving list is at least half the size of `m_items`. Below that, the per-item removal stays as it is. To test membership, I sort a copy of the leaving items and use binary search. An item in the list that was never entered simply matches nothing, though it still counts toward the half. When every item leaves, nothing is entered again. The emptied buckets are kept, not discarded, so later entries can reuse them. This needs a way to empty the block container underneath each bucket and a way to empty a whole `AxisBuckets` while resetting its filled count.

There is a second problem the test will hit. It wants several fresh indexes copied from one whole index. `AxisBuckets` keeps an ordered view of pointers into its own bucket map. A default copy would carry pointers into the original's buckets, so a copy would read, and after a rebuild mislead, through the other index. The copy constructor has to rebuild that view over its own buckets. Copy assignment can go through a copy and a move. A move can probably stay defaulted, since the map's nodes do not move.

The existing test removes only every third item. That stays under half, so it would never reach the new path. I want it to run three rounds, with one, two or all three of every three items leaving, each starting from a copy of the whole index and a fresh copy of the box table. The box table is probably what `Overlapping` scans, so it must match each round. The one-third round keeps the old path covered. The two-thirds and all rounds cross the threshold.

In each round, the test should pin down several things. Slab queries must agree between the bulk-removed and the one-by-one index, and with a plain scan. Every removed item must report no cells. Every staying item must keep exactly its box. I also check that a staying item can still be removed after the rebuild and then reports no cells. The never-entered item 12345 stays in every removal list. Failure messages carry the round as well as the slab's z.